Card, barcode and accession-number fields each set up their own input rules, and the rules drift apart. Pasted values with surrounding spaces or full-width characters are refused, and card boxes have only a length cap. Every such field should accept input the same way.

Right now each dialog builds its own QRegularExpressionValidator. In this form, Edittmscl gets an inline "[0-9-]*" pattern for a range of accession numbers. Other barcode boxes get "[0-9]*", most of them plus a setMaxLength, and the counter's card box only sets a maximum length. A plain pattern validator refuses a paste like " 110 " or full-width digits outright. Each copy has to be fixed separately, and a test cannot find the fields by any shared marker.

I want one shared helper in shell/code_field.h, setUpCodeField(edit, length, chars), that takes a character class. This field gets length 0 and CodeChars::DigitsAndDash. A common helper beats patching each regex, because the normalisation (trimming, folding full-width characters) lives in one place. The field-walking test in the edit-windows suite can also find every code field by the rule it carries. Edge cases for the tests: spaces around a value are dropped, full-width digits and letters become ASCII, and text over the length is refused, never cut. The now-unused QRegularExpressionValidator include goes.